The colour palette is scattered across the code. The layout tables, the form-building code and the layout header each declare their own copies of the same RGB constants. Examples are the table background, the detail/heading background, the green used for values, white, black and the window background. Some values are duplicated under different names, such as the period text and caption colours, or the heading and detail backgrounds. Changing a colour means hunting down every copy, and the copies can drift apart. I want one shared definition of the palette that everything draws from, with no visual change. Some short one-line function bodies should also be reformatted.

Right now this file's anonymous namespace defines kTableBack, kDetailBack, kGreen, kWhite and kBlack as literal hex values. The first control row, picTela, uses layout::kWindowBack, which the layout header defines. The form code keeps its own parallel set: kTableBack, kHeadingBack, kWhite, kBoxBack, kBoxText, kCaptionBack and kPeriodText. Several of these share values under different names. kHeadingBack matches kDetailBack, kBoxBack matches kBlack, kBoxText matches kGreen, and kPeriodText matches kCaptionBack. Nothing ties them together, so nothing stops one copy drifting.

I'll move the palette into a single colours namespace in a shared header. Here, the literals become using-declarations for kBlack, kDetailBack, kTableBack and kWhite. I keep kGreen as a local alias of colours::kValueGreen so the existing table rows don't all need touching. picTela switches to colours::kWindowBack, and kWindowBack is removed from the layout header. Removing it means every other user of layout::kWindowBack has to move too. The form constructor is one of them, and I still need to search the rest of the project for any others. In the form code I keep the old local names where they read well, as aliases of the shared constants, rather than renaming every use site. An alternative would be to have one file import the other's constants. I rejected that because it couples the layout tables and the form builder for no reason, and a neutral header is cleaner.

The numeric values must not change, and the shared definitions have to reproduce the old literals exactly. A worthwhile test asserts the resolved background colours of a few controls, such as picTela, pctTabela and a detail box, against the expected RGB values. That way the refactor is pinned as visually neutral. The single-line function bodies, such as mainControls, detailFields, periodLabels and familyName, get expanded to multi-line form under the formatter, with no behaviour change.